When a common voucher splits its amounts across accountings, any income or expenditure account whose percentages are all zero gets a share of 0 for every accounting, so the line's amount disappears. Such accounts should not be treated as split accounts. The voucher's other account should do the splitting instead, so no amount is lost.

Right now `apportionedAccounts` reads the code plus the A01..A20 percentage columns for every FlgB = 2 account. It inserts each one into the hash whatever its values are. An account that was never given percentages still goes in, with all zeros. Callers probably then treat that account as the one to apportion. Every accounting gets 0, and the amount vanishes.

The simplest fix is at the source. I only insert an account when at least one percentage is nonzero, using `std::any_of` over the array, which needs `<algorithm>`. The account then counts as not apportioned, and the counterpart account's percentages are used. I prefer this to guarding each caller. I still need to check what happens when both accounts lack percentages; the callers probably fall back to not splitting. I'll also update the comment.

A test should check two things: a voucher with one all-zero account and one account with percentages is split by the second account and keeps its total, and accounts with percentages behave as before.